Per-pixel arithmetic coding in the JBIG encoder and decoder spends too much time in renormalization. Both sides double A and C one bit at a time until A reaches 0x8000, checking CT for a byte boundary on every step. After an LPS this can mean many iterations per pixel, on the hottest path of the codec. Renormalization should take roughly constant time per coded pixel. The coded bytes, the decoded pixels and the order in which bytes are written and read must stay exactly as they are now.

Today `QmEncoder::renorm` loops: shift A and C left by one, decrement CT, and call `byteOut()` when CT hits 0. The decoder's loop is inline after the pixel decision. Before each shift it refills C with `in_.byte() << 8` when CT is 0, then shifts and decrements. The number of iterations is just the number of leading zero bits of A from bit 15 down. So I can compute it once as `__builtin_clz(a_) - 16` and shift A in one go. That needs A to be nonzero and below 0x8000. The old code was a do-while and always shifted at least once, so I still need to check that every caller reaches renorm only with A under 0x8000.

C cannot always move in one shift, because bytes must leave or enter at the same bit positions as before. In the encoder, if n is less than CT no byte is due, and a single shift of C plus `ct_ -= n` is enough. When n equals CT, the old loop emitted a byte after the last shift, so the fast path has to use a strict less-than. In the decoder the refill happens before a shift that finds CT at 0. So n equal to CT still takes no byte, and reading stays lazy. That matters at the end of the stream. Since n can be up to 15 and CT is at most 8, one renorm can cross two byte boundaries. I keep a small loop for that case and put it in a noinline helper, so the inlined common path stays short.

Tests should compare the encoder output byte for byte with the current code on varied images, and also check decoding round trips. I want cases where n equals CT, where n spans two bytes from a small CT, and where decoding starts with CT at 0. I also want to confirm that the decoder requests exactly the same number of input bytes as before.